Form state lives in process-wide globals today: the registry of open windows with the workplace font, and the open form settings file ("Dovrant.set"). Every test has to remember to reset the registry and close the settings file in SetUp and TearDown, and one forgotten call lets state leak from one test into the next. Ownership of this state should be explicit. The main window should take the program's one set of forms from whoever creates it, open the settings file in that set, and pass that same set to every subsystem's windows. Tests can then build a fresh set for each run.

Right now the main window test calls CloseFormSettings() in SetUp and again in TearDown, and FirstStartOpensMaximised closes the settings file once more before it builds a second main window. The base form tests call FormRegistry::instance().reset() on both sides. All of this exists because the font registry and the form settings file are singletons. A TMainForm built in one test opens "Dovrant.set" in the test's temp dir, and that file stays the global one until someone closes it. This is fragile, and it hides who actually owns the state.

I want a FormServices object that holds a registry and a settings member. The creator owns it and passes it in. TMainForm takes a FormServices& as its first constructor argument, registers itself in that object, opens its settings file there through settings.Open(dir), and hands the same reference on through CoreServices as core.forms. Each subsystem factory then gets it with everything else. Base forms take it in their constructor as well, as TBaseForm(this, forms) does. I could keep the singletons and just tidy the reset helpers, but that leaves the implicit coupling in place, and the hidden-order bugs would stay possible. An explicit reference makes each test's scope its own isolation.

In this test fixture I add a std::unique_ptr<FormServices> m_forms and declare it before m_form. Members are destroyed in reverse order, so the main window goes before the forms it registered in, even without the explicit reset in TearDown. A reference held by the window must never outlive the FormServices it points to. TearDown shrinks to m_form.reset(). FirstStartOpensMaximised needs a clean slate with no settings file open. So after resetting the form it replaces m_forms with a new FormServices instead of calling CloseFormSettings(). The window is reset first, so the old forms are not freed while the window still points at them. TelegramWindowsComeFromTheTelegramSubsystem builds its own window too, and it passes *m_forms like the rest.

A new test should check the actual contract. The factory given to TMainForm records &core.forms, and that address must equal m_forms.get(). The window's Forms() accessor must return the same object. After construction, m_forms->settings.File() must be non-null, and its fileName() must be QDir(m_dir.path()).filePath("Dovrant.set"). That proves the main window opened the file inside the object it was given, and not in some other store. I build the expected path with QDir, so I need that include and the extinifile header for TExtIniFile. The formsettings header gives way to formservices.

One edge case is the fixture's SetUp. It has no winzelk.ini in the temp dir, yet the new test still expects the settings file to be open once construction finishes. So the main window probably opens Dovrant.set whether or not a database config exists. I should confirm that in TMainForm before I rely on it. If the open only happens further into start-up, the assertion would fail, and the fixture would need the ini file.

Other places need updating in the same pass. CoreServices gains a forms member, so every aggregate initialiser of it has to add one; the telegram form test uses m_fake.forms. Code that calls FormSettings() switches to forms.settings.File(). SetFormsFont becomes registry.setFormsFont with a SharedFont. TRMConfigForm and other forms take the FormServices first. Anything else that still calls the old global helpers needs a search across the project.